Reading an install manifest from a folder checks only that the path is local. A junction or other link anywhere between the drive root and that folder can quietly send the look somewhere else, a share included. The manifest should be read only when every folder down to the install directory is a real folder and not a link.

Right now read_install_manifest refuses anything that win::is_local_path rejects, then goes on to check that the manifest and the workbench executable are plain files. The local-path test looks only at the text of the path. A junction or symlink in any folder above the install directory is followed when the files are opened, so the administrator's look can land on a share after all. I'd rather not rework the open path itself here. Instead I'll reject the directory up front unless each folder on its chain is a plain directory according to win::is_plain_directory.

I'll build the chain by calling path_parent repeatedly and stop when a folder has no parent, so the root itself is not checked. Then I'll test the chain from the top down, so each folder is judged only after the one above it. An error from is_plain_directory counts as false. Probably open_folder_without_links elsewhere should also check each component's own metadata by name, because Wine opens Unix links as their targets. Tests should cover a junction partway up the chain, one at the final folder, and a plain chain that still reads the manifest.